GREP today can only match the text as typed, plus an optional fuzzy search. Japanese words usually appear in files as kanji, hiragana or katakana, so a user typing romaji (for example "kensaku") finds only the literal Latin letters and misses 検索 or ｹﾝｻｸ. We want a romaji search switch in the GREP bar's option menu and in the GREP dialog. It should expand a romaji word into its Japanese spellings, and it should be kept the same in both places. When the romaji dictionary is not installed, both switches should be disabled and should tell the user which dictionary is missing and which package provides it.

This header is the one table of GREP actions. The option menu, PmGrepOpt, currently holds three exclusive scope items, a separator and the checkable fuzzy item PmGFuzzy. The window connects these items and mirrors fuzzy between the bar and the dialog's CbFuzzy inside RunGrep. Romaji search belongs next to fuzzy. So I add a checkable PmGMigemo after PmGFuzzy in CreateGrepActions and give it its own pointer in TGrepActions, which TForm1Components inherits. I also update the file's summary comment and the menu comment.

Both the menu item and the dialog's CbMigemo need the same hint text, so I put kRomajiHint here as an inline constant beside the other GREP hints. The missing-dictionary hint has to name the dictionary path and the package, and the package name lives in the Migemo header. I only declare RomajiMissingHint here and define it in the .cpp, so this header does not need to include Migemo.h. The form checks once, in CheckRomajiDictionary, whether the dictionary exists. If it does not, the form unchecks and disables both switches and puts the missing hint on them, replacing the normal hint.

On the window side, RunGrep takes a romaji flag and mirrors it like fuzzy. When the flag is on, RunGrep expands the Shift-JIS pattern through TMigemo under a wait cursor, because the first expansion may have to wait for the dictionary. To soften that delay, the dictionary is prefetched as soon as the dialog's switch turns on. A test should pin down several things: the item is off and enabled as designed; "kensaku" hits only its literal line while the switch is off; triggering the menu item checks the dialog's box; and the same search then finds the kanji and half-width katakana lines as well. The header comment also says romaji is "stored" and that the stored setting is kept while the switch is disabled, so the settings round-trip and the disabled state probably need tests too.